In multicolour breathing, each finished breath moves the light's colour one step along the spectrum. Today it wraps from the circle's last entry back to the start and keeps cycling forever. The wanted behaviour is one full round, closing on the entry that completes the circle, then alternating between the circle's last two entries on every later breath, so the effect matches what the devices should show.

Right now `breathe` resets `phase` to 0 when it reaches `kBreathingLength` and advances `colourIndex` with `nextSpectrumIndex(index, 1)`. That helper returns 0 once the next value reaches `kSpectrumLength`, so the breath loops endlessly and never lands on entry 192. The colour table has 256 entries and puts the closing red (255, 1, 0) at 192, just past the wheel's (255, 0, 0) at 191. I can't change `nextSpectrumIndex` itself, because other effects probably rely on it wrapping. I'll write a separate breath-only step instead. It adds one while the result stays at or below `kSpectrumLength`, so 191 goes to 192. Anything that would pass 192 is pulled back to `kSpectrumLength - 1`. From 192 that gives 191, and from 191 it gives 192 again, which produces the alternation.

The same rule also pulls a stored index above 192 back to 191 rather than wrapping it to 0. That matters because `colourTable()` is indexed directly. The comparison has to be `>` rather than `>=`, or entry 192 is never reached. Single-colour breathing still uses `ownColour`, so it is unaffected. A test should run a multicolour breath through enough phase wraps to go from 190 onward. It should expect the colours of 191, then 192, then 191 and 192 again, and pin their RGB values as (255, 0, 0) and (255, 1, 0).